The contacts dock stays hidden after opening or switching to a survey that already has contacts. It only appears once the user marks something or undoes or redoes a contact change. A survey with existing contacts should bring the dock up on its own, so those contacts are visible without the user having to find the dock.

Right now CMainFrame hides m_contactsDock at startup. It shows the dock only from a lambda connected to the store's undo stack indexChanged, and only when Store().Contacts() is non-empty. A survey switch goes through CContactStore::Reload, which clears m_undo, reloads m_contacts and emits contactsChanged. Clearing the undo stack probably moves the index back to zero only when the stack had commands. A freshly opened survey with contacts therefore probably never fires indexChanged, and the dock stays hidden. I could hook contactsChanged instead, but that fires on every edit too. A dedicated surveySwitched signal, emitted from Reload right after contactsChanged, says exactly "another survey is showing now".

I pull the lambda into a named showContacts and connect it to both signals. That keeps one rule: show the dock only if there are contacts. The lambda never hides the dock, so switching to an empty survey leaves it however it was. A test should open a survey with contacts and expect the dock visible, then switch to one without contacts and expect the dock not forced open.